The inspect command cannot take a folder. If I pass a directory of maps, it just fails with "cannot open ...", and I have to list every .lvl file myself, including ones in subfolders and hidden ones. I want a -r/--recursive option (the edit command is getting the same one) so that a folder operand stands for every .lvl file in it and below it, hidden ones too. Every listing mode should work with it. A folder that cannot be read should be reported and make the run fail, but the maps that were found should still be listed. Without -r, the error for a folder should point to the option.

Today `mapgraft_inspect_main` passes the operands through `expand_wildcards` and hands the result straight to the mode switch: `list_json`, `list_csv`, `write_tileset`, `list_attributes`, or the plain `list`. A folder operand therefore reaches `open_map`, and `mapped_file_open` refuses it, which gives the bare "cannot open NAME: why". Nothing in the command knows about folders. The `--tileset` branch only checks `maps.size() > 1` before reading `maps[0]`, so it relies on the operand check upstream to guarantee at least one map.

I'll add a `recursive` flag to `inspect_command` and an `r`/`recursive` entry to the option table and `take_option`, with help text matching the edit command's. After wildcard expansion, I'll walk the operands. Anything that is not a folder, or any operand at all when -r is absent, passes through unchanged. A folder under -r is replaced by whatever `folder_maps` yields. Each `folder_item` carries a path and, when that path could not be read, a failure string. A failure gets reported through `complain` as "cannot read the folder NAME: why" and clears `folders_read`. `complain`'s result is compared with `read_whole`, which I expect is false after any reported failure, but that comparison needs a look. The mode switch moves into its own `list_maps` so it runs on the final list, and the exit status becomes `failed` whenever any folder went unread, even if the listing itself succeeded.

The edit side collects per-map failure strings in `map_failures` and reports them in `run` next to each map. That fits there because edit reports each map separately. Inspect is read-only and its listers take plain path vectors. Reporting folder failures right away and carrying a single flag is simpler than threading failures into every lister. Chunk extraction runs before all of this and is left alone.

There are edge cases to handle. A folder with no maps, or one that could not be read at all, can leave `maps` empty. If that happened because of a read failure, I return `failed` without listing anything, so no empty table or header is printed. If the folders were read fine but are simply empty, the listers still run on an empty list. `--tileset` needs exactly one map, so the check becomes `maps.size() != 1`, with "no map given" for zero and "too many arguments" for more than one; otherwise `maps[0]` would be read past the end. Without -r, `open_map` asks `is_folder` and adds " (-r lists the maps in a folder)" to its message, so the user learns the option exists. I assume `folder_maps` picks only .lvl files and includes hidden entries, as the help says, but that belongs to its own file and I should confirm it.

Beyond this file, `cli/folder_maps.h` has to provide `is_folder`, `folder_maps` and `folder_item`, and the edit command and its help change in parallel. Both commands should phrase -r the same way.

Tests should cover several cases:
- A nested folder with hidden .lvl files and non-.lvl files, checking which maps are listed in each mode.
- A folder without -r, checking the hint and the failing status.
- -r on a plain file, checking that behaviour is unchanged.
- A folder with an unreadable subfolder, checking that the reported line appears, the other maps are still listed and the exit status is `failed`.
- An empty folder with `--tileset`, checking for "no map given".
- A folder holding two maps with `--tileset`, checking for "too many arguments".